When the application starts, work that does not need to happen before the first frame still runs before the main window is on screen. One example is timer worker threads. That work should wait until the window has painted once, so the first frame shows up sooner.

Today main registers classes, installs termination handlers, sets the title and then creates Form1 directly. Anything the form's construction starts, such as a threaded timer's worker, runs right away, before the window has painted. The framework can defer such work behind the first paint: components like TThreadedTimer hold their worker in the Starting state until the work is released. A deferral only applies if the hold is switched on before the form is built, so I call fw::HoldUntilFirstPaint in main after SetTitle and before CreateForm. Putting the call inside the form's own code would be too late for anything the form creates while it is being constructed.

I still need to confirm that the release is actually triggered when the first paint happens. If it is not, timers would never start.

The test should pin down that a timer wanted while the hold is on has no live worker and reports Starting. After fw::ReleaseFirstPaintWork and event processing, exactly one worker should exist and the tick should fire.